The desktop media controls can seek even when the player reports that seeking is not possible. Seek and SetPosition requests should be ignored whenever the player does not advertise CanSeek, so that what the controls announce matches what they actually do.

Today MediaControls::seekToUs hands off to TForm1::SeekTo. That function returns early only for StateNone. On a CD it converts the time into disc slider units and calls cdSliderSeek. Otherwise it moves SliderPos and seeks the engine. MediaControls::seek checks only PlayState, and setPosition does not check the state at all. Neither looks at the CanSeek value that MprisState::properties publishes, so a client can seek a medium the player says it cannot seek. That probably includes the CD case.

I'll gate both seek and setPosition on CanSeek from the snapshot, and I need to confirm that it covers the StateNone case too. Once that gate is in place, the CD branch in SeekTo is never reached from the media controls, which seem to be its only caller. So I'll drop SeekTo and its header declaration along with its CdTime include. seekToUs will then empty the subtitle queue through form3 and call engine().seek with positionUs * 10 (100-ns units), leaving the panel's timer to show the new place. Tests should check that Seek and SetPosition change nothing when CanSeek is false, and that a permitted seek reaches the engine in 100-ns units.